When the keychain refuses to store the current client, for example because a user's metadata has grown past the size the Secret Service accepts, the keychain item keeps the client written before it. If a session was signed out in between, the next start restores that stale client and brings the signed-out session back as the current one. A failed save must never leave an older client behind to be restored.

Today writeClient hands the KeychainWriter a perform step that only calls saveClientToKeychain inside withKeychain. When the store throws a KeychainStoreError, the error propagates and nothing else happens, so the cachedClient item still holds the previous client. That is harmless unless the new client differs in ways that matter, but a sign-out is exactly such a case: the stale item lists the signed-out session, and the next start picks it up. I could try to make the save fit by trimming fields, but the oversize is only one cause of refusal. The general rule is that a failed write must not leave the old value in place. So on a KeychainStoreError I delete the item and then rethrow, so the writer still sees the failure. Timeouts are the exception, because a keychain that does not answer will not answer a delete either. Any error from the delete itself is swallowed so that the original error is the one reported.

The test sets a two-session client and confirms the item exists. It then sets a client with only s2, whose user's unsafe_metadata is kMaximumDataSize bytes. After a restart via startAgain, neither the current session nor any restored session may be s1.